Several test sources define their own file-local helpers under the same generic names: a `palette()` accessor, a `FileCase` parameter struct, an `ErrorCase`, a `Face`, a `ResolveCase`, plus repeated colour constants. Each file builds fine on its own, but the names collide as soon as test sources are compiled together in one translation unit, as a combined or unity-style test build does. The tests should build that way without changing what any of them checks, so that each test file's helpers can live next to the others.

In this palette test file everything sits inside an anonymous namespace, which closes just before the end of the file. It defines `palette()`, a function holding a static `Palette` parsed from the `shipped` TOML text, and `FileCase`, the parameter struct for the `PaletteFile` suite with its own `PrintTo` friend. The parser tests for pixel sources have a different `palette()` that parses a single water ramp, and the language-catalog tests have their own `FileCase` with different fields. An anonymous namespace only separates translation units. Once two of these files land in the same unit, both `palette()` definitions and both `FileCase` structs share one unnamed namespace, and the build fails with redefinitions.

The cleanest fix that keeps each file self-contained is to give every clashing helper a name that says what it holds. Here `palette()` becomes `shipped_palette()`, which is accurate: it is the parsed shipped palette, with the stone, water and other ramps and dyes that the colour-word, ramp and colorize tests rely on. `FileCase` becomes `PaletteFileCase` to match the `PaletteFile` suite it feeds. I considered wrapping each file's helpers in a named namespace per file instead. But that adds a layer to every test and still leaves the same short names in use, so whoever reads a failure has to work out which `palette` is meant. Distinct names are simpler to read and to search for.

The other files need the same treatment. The pixel-source test's accessor becomes `water_palette()`, its `ErrorCase` becomes `PxErrorCase`, the catalog's `FileCase` becomes `CatalogFileCase`, and the model test's `Face` and `ResolveCase` become `ExpectedFace` and `ModelResolveCase`. The colour constants `clear`, `red`, `green` and `blue`, which the pixel test defined as file-local constexprs, would clash too. So that file now includes a shared `colours.hpp` and takes them from `kv_core_test` through using-declarations, and the definitions live in one place. I should still check whether any other test file defines those same constants locally and should switch to the shared header, and whether further generic helpers like `gray_picture` or `gray` turn up elsewhere.

One detail in `PaletteFile.FailsWithItsText`: the local `Result<Palette>` variable was also called `palette`. A blanket rename makes it `shipped_palette`, which shadows the new function within that test body. Nothing there calls the function, so behaviour is unchanged, though the variable name is a little misleading for a palette parsed from bad input. I'll accept that, or rename it to something plainer if I touch it again.

Every rename is mechanical. The parsed TOML text, the expected error strings such as "colour must start with #: gray.2" and "bad colour #f00", the instantiation names like "colour_word" and "key_order", and the colorize expectations against the water ramp all stay exactly as they are. The suite names `ColorWord`, `PaletteFile` and `Colorize` are untouched, so test IDs and any filters that select them keep working. `PrintTo` moves to the new struct name so gtest still prints each case by its `name` field.

No new test is needed. The existing assertions must keep passing as before: three ramps and three dyes, stone shade 4 equal to `#a9a5a3`, and the error texts. What proves the change works is building the test sources together as well as separately, with each suite running the same cases and reporting the same names.